When the program is started with a large file to open, the opening blocks everything until the whole file is read. A SIGTERM sent during that time does not end the program promptly. It ends only once the load finishes. The program should notice the signal as soon as the load yields, close cleanly with exit code 0, and record its normal end. The same long open, done from the File menu, should show progress with a working Cancel. Cancelling should leave no empty window and no message.

Today a large RTF handed to the program at start-up is read in one stretch. A SIGTERM that arrives during that stretch probably only sets a flag or queues an event, and nothing acts on it until the load returns to the event loop. For a file of a couple of hundred thousand lines that is a visible wait. The cause is that the load never yields. The fix I want is a load that yields periodically and checks for a pending end request each time, and stops early if one is there. Waiting for the load to finish and then quitting would still take as long as a whole load. The periodic yield is also what lets the File > Open path show a progress dialog whose Cancel aborts the open without leaving a half-made window or a message box.

The test has to cope with machines of very different speed, so I avoid fixed times. I first run one copy with the big file, measure how long it takes to be started, and terminate it. A second copy then gets a quarter of that time, must still be running, and is sent SIGTERM. It must finish in under half a whole load, exit with 0, and leave "Vantrell0" as the AppEnd record, the same clean-end record the normal path writes.

Edge cases remain. The signal can land before the load starts yielding, or after the load has ended; the test only covers mid-load. The other change, in the File tests, pins down the Cancel side.